The text box's "Font" command on a report page is unreliable. Pressing OK in the program's font dialog without touching anything should leave the stored font exactly as it was, including a Windows face such as "宋体" that may not exist on this machine, and should not mark the report as changed. A colour picked in that same dialog should become the box's text colour: drawn in that colour and kept after saving and reopening. Today neither is dependable, so a harmless OK can dirty or alter a report, and a chosen colour may never reach the text.

The text box's editor has a right-click menu, and its font entry opens the program's own font dialog. The existing tests in this suite already have a working setup. A box is made from the menu, characters are typed into its editor, and the document is serialized and read back. The test services can queue a menu choice and a colour answer, and I will use those hooks.

What worries me is the round trip through the dialog. A stored LOGFONT goes through Qt's font machinery and comes back. If the face "宋体" is not installed here, Qt probably substitutes another face. An OK with nothing touched would then write a different face back into the box and mark the report modified, even though the user changed nothing. The colour is the other half. The dialog has a colour button, but the chosen colour has to end up as the box's text colour, in the painting and in the saved file, not just inside the dialog. The same dialog sits behind the result table's Font, the grid's Font and the Edit Cell button, so those callers should get the same guarantees and their own tests. For the grid, the chosen colour should reach every cell.

I want the test to drive the real dialog, not a stub that returns a ready-made font. The bug lives in how the dialog reads and writes the stored font, and a stub would skip exactly that. So the test opens the dialog through a right-click press on the editor's viewport with the font command queued. It then gets the dialog itself and either accepts it untouched or clicks its colour button before accepting. This needs a scripted-UI hook that hands the test the font dialog, and a way to reach the dialog's colour button. The test file needs the font dialog header, QPushButton for the click, and std::function for the small helper that queues one run.

The test pins these down. First, after typing "WWW", the stored font is checked to be "宋体". The modified flag is cleared. Then the untouched OK is run, and the font must compare equal to the saved copy with the report still clean. Then red is queued as the colour answer, the button is clicked and the dialog accepted. The report must now be modified, the text colour must be red, and the font must still equal the stored one, because picking a colour must not disturb the face or size.

Finally, a stored colour is not enough, so the test checks the output too. It renders the box's rectangle with the page painter and counts clearly red pixels, meaning red above 200 with green and blue below 120, and there must be more than five. It then serializes the document into a fresh CLumitraDoc and checks three things: there is exactly one object, its colour is red, and its font is still the original.